The clock counts frames at whatever rate the host reports. Some hosts give no rate, and the clock then falls back to 25 fps. Others give the wrong rate. Either way the displayed time drifts from the project. Users need to pick the rate themselves, including the exact NTSC ratios and a custom value, while saved projects keep following the host's rate.

The snapshot tests cover what each timer parameter reads into ClockValues. They check the defaults at the start of the timeline and that every named parameter lands in its own field. Two new timer parameters are coming: a "Frame Rate" choice whose first option, "From Host", is the default, and a "Custom Frame Rate" double that defaults to 25. The snapshot has to carry both, as frameRateChoice and customFrameRate, so the render path can decide between the chosen rate and the host's rate. The render-side helpers and the describe tests get matching updates, and the parameter count goes from 55 to 57.

In this file I need to pin two things. The first is the defaults: a choice of 0 and a custom rate of exactly 25.0. The second is routing: setting "Frame Rate" to 4 shows up in frameRateChoice, and 22.5 set on "Custom Frame Rate" shows up in customFrameRate. I am using 22.5 on purpose, because a fractional value catches any read that goes through an int. Values that clearly differ from the defaults also catch a snapshot that mixes up the two fields.